The update signature tests cover only a signature made with the test-only key over the file's MD5 digest, plus a few malformed inputs. Nothing checks what happens with a signature that is well formed but is not ours: one made with another RSA key of the same size, or one made with the right key over a different digest such as SHA-256 or SHA-1. Both `VerifyDigest` and `VerifyFileSignature` should refuse these, and a test should fail if either one ever accepts them.

Today the fixture's `sign` helper takes only a file. It runs `openssl dgst -md5 -sign` with the test-only key, writes the result to the file's `.sig` neighbour, reads it back and returns it in Base64. Because the digest and the key are fixed inside the command, every signature the tests can make is a valid one. So the suite cannot show that the verifier rejects a real RSA signature from another key or over another hash. A verifier that accepted any well-formed signature could still pass every test.

I will give `sign` two more parameters: the digest name, defaulting to "md5", and a key path, where an empty string means the test-only key. Existing callers keep working unchanged, and the openssl command stays in one place instead of being copied into a second helper. The new test creates a throwaway 2048-bit RSA key with `openssl genpkey` in `m_dir`, so it has the same size as a real key. It then loops over three cases: MD5 with that other key, and SHA-256 and SHA-1 with the test key. Each case goes to both `VerifyDigest`, compared against the file's MD5 in Base64, and `VerifyFileSignature`. Each expectation streams the digest name, so a failure shows which case broke.

One case needs care. If openssl fails, `sign` could return an empty string, and an empty signature is refused anyway, so the check would pass for the wrong reason. I therefore write the expectation so that an empty signature counts as a failure. The failed openssl call is also caught by the `EXPECT_EQ` inside `sign`, and the key generation is wrapped in `ASSERT_EQ`.